When a card flips or the game pauses or resumes, a screen reader user hears the announcement late. With Orca 43 on Qt 6.4, every card's spoken name is updated on each flip and on each pause. Each update sends a name-change event that Orca cannot speak but still has to work through. With thirty or so cards, the message about the flip or pause ("Pauze. Druk op P om verder te spelen.", "Het spel gaat verder.") waits behind all of them. The cards should still be read correctly when they get the focus, but the announcements should come without delay.

Today `KaartVak::zetToestand` builds the card's spoken text. It is the word followed by the place when the card is open with a word, ", open" when it is open without one, and ", dicht" when it is closed. The function then calls `setAccessibleName` whenever that text differs from `accessibleName()`. Every such call makes Qt send an accessible name-change event. `toonVakken` probably calls `zetToestand` for every card on a flip and again on pause and unpause, because the covered cards must hide their words. So one user action produces a burst of name changes. Orca 43 works through that burst before it reaches our own `zegVoor` message.

I don't want to drop the names. I want to stop pushing them. The card will keep its name in a plain member, and `zetToestand` will only store it there. A `QAccessibleWidget` subclass with role Button will report that stored name when a screen reader asks for `QAccessible::Name`. Nothing is sent when the name changes; the reader asks when the card gets focus, and that is the only time it matters. Because I replace the default interface, I also have to keep the press action working: `actionNames` should return `pressAction`, and `doAction` should call `click()`. The factory matches the class name "Drietal::KaartVak" and checks that the object is a widget. I install it in the `KaartVak` constructor. Qt ignores repeat installs of the same factory, so running that once per card does no harm.

There is one more thing in `Main`. In the `pauzeGewijzigd` handler, `toonVakken` runs before `zegVoor`. I'll move it after, so the pause message goes out first even if something still queues behind it.

The existing keyboard test reads `accessibleName()` from the focused widget. That will now be empty, so the test should ask `QAccessible::queryAccessibleInterface` for `text(QAccessible::Name)`. The test should check that the card is named by its word and place when open, by ", dicht" when closed, and by ", open" during a pause. It should also confirm that the interface the test gets back is ours, not the default one, which would give an empty name.